The source mixes brace placements. Some function definitions open their brace on the signature line and others on the next line, and many `if` statements put their body on the same line as the condition. This makes the installer-launch code hard to read and to step through in a debugger, since a breakpoint cannot sit on an early `return` alone. It also makes diffs noisier than they need to be. I want this file brought into line with the rest of the project: function bodies open on their own line, and each conditional body sits on its own line. Behaviour must not change at all.

This file builds the msiexec command lines and decides when to run them. Quoted, PackageAndLog, AppendSettingsAndCommandLine and RunInstaller sit in an anonymous namespace, and the CUpdateExeApp members GetReinstallOptions, GetPatchCommandLine, GetIfcInstallCommandLine, InstallIfcServer and ApplyPatch use them. All of them open their body brace at the end of the signature. Almost every guard is a one-liner such as `if (strSystemFolder.IsEmpty()) return false;` or `if (GetPackageInstallState(strPackagePath) == PACKAGE_INSTALLED_SAME) return;`. The logic is fine. The problem is layout. The early exits in InstallIfcServer and ApplyPatch are the interesting points when tracing why the installer did or did not start, and as one-liners they cannot take a breakpoint on the return by itself.

The rest of the codebase is being moved to one convention at the same time. The CString, CFileFind, CWinThread/CWinApp and shell-execute sources are all getting the same treatment. Single-line function bodies such as `CString::~CString() { Release(); }` are expanded so the opening brace sits on its own line. Guards like the one in ExecuteAndWait are split so the statement goes on the next, indented line. Doing this file alongside them keeps the project from being half one style and half the other. That matters more than which style wins.

I could wrap every single-statement `if` body in braces instead of just moving it down a line. The surrounding files settle that question: they leave bodies unbraced and only break the line. I follow that pattern, so I add no braces around conditional bodies. I also leave alone the things the other files leave alone. Class heads and the namespace line keep their brace where it is, empty constructor bodies written as `{}` stay on one line, and the multi-line MessageBoxA call in InstallIfcServer is already laid out well, so I do not touch it. The comments above PackageAndLog, AppendSettingsAndCommandLine and RunInstaller stay directly above their functions.

Because nothing is braced, I have to check each split `if` for a hazard. An unbraced body that has become a separate line could invite someone to add a second statement later that silently falls outside the condition. An `else` could also bind to the wrong `if`. None of the conditionals here has an `else`, and each body is exactly one statement: a return, or a `+=` in AppendSettingsAndCommandLine. Moving them down keeps the meaning identical. The two appends in AppendSettingsAndCommandLine must stay independent, so DATPATH and the launcher's command line are each added only when their own string is non-empty. I keep them in the same order, so the settings path still comes before the command line.

Nothing beyond the sibling files needs to change. No declarations, headers or call sites are affected, because signatures, names and string constants such as kReinstallOptions and kPatchOptions stay exactly as they are. Whether a formatter configuration should be added so this does not drift again is a separate question. It probably deserves a look, but this task does not need it.

For verification, the project should build cleanly with no new warnings. The built launcher should behave the same. GetPatchCommandLine and GetIfcInstallCommandLine should produce byte-identical strings for the same base directory, settings path and command line. That covers the empty and non-empty settings-path cases and the empty and non-empty m_lpCmdLine cases. A test worth keeping would assert those exact command lines, including the "/p " and "/i " switches, the quoting and the DATPATH placement. It would also check that ApplyPatch returns FALSE when the patch file is missing.